Numbers read back from files do not follow one shared rule. Extended values stored in the Brelox ini file should accept and reject exactly the same number texts as every other file reader, with the same values. Today a text that one reader takes, another may refuse or read differently. This should hold for every text in the shared table, and the ini file test should pin it down.

Today tBreloxIniFile::ReadExt reads a stored extended value and throws EDevException with "Fehler beim Lesen eines numerischen Wertes." when the text is no number. The existing test checks only a few hand-picked texts. Other readers, such as PascalValFloat, the Traxpad factors and the study text files, are being tied to one table of number texts with an expected verdict and value for each. The ini file should be held to that same table rather than to its own ad-hoc cases, so any drift between readers shows up.

I'll add a test that loops over testsupport::ZahlenTexte(). It writes each text with WriteString under "S"/"x" and reads it back with ReadExt, using SCOPED_TRACE on the text. For an accepted text, ReadExt cast to double must equal z.value exactly, which matches the double precision the table states. For a rejected text it must throw EDevException. If ReadExt does not already parse through the shared reader, it probably needs to be routed through it. That needs a check.